The installer's rollback log and its error prompts depend on bare numbers and single-letter strings scattered across files: error entries 21, 24, 25, 30 and 35 to 38, installing-page phases 5 and 6, root masks 0x80000000 and 0x7FFFFFFF, and log kinds "a", "b", "c" and "e". Registry key lines are also written three different ways: in the key-creation code, the uninstaller registration and the file associations. I want these meanings named in one shared place and key lines written one way, so the uninstaller's line format cannot drift between callers.

Right now CreateKeyPath copies key_path and strips the trailing separator. It formats a prefix "e,%u" from the root masked with 0x7FFFFFFF. For each key it creates, or for the final one, it calls LogLine with that prefix as the kind and the cut path as the text. RegisterUninstaller builds its own "2,<key>,1" and logs it under kind "e". The association code builds "e,0,<key>,1" and passes the whole thing as the kind with a null text. That makes three spellings of one record: the kind letter, the root number with its flag bit cleared, the path, and an optional trailing field that tells the uninstaller to take subkeys too. The error prompts are just as loose. AskRegistryError takes an int and branches on the literal 24, and callers elsewhere pass 21, 30 and 35 to 38.

I will move the shared numbers into a common header. That covers the error entries, installing-page phases, log kinds, predefined roots and the flag bit. The kind parameter of LogLine probably becomes a single char; LogExpandedLines already has to follow. I need to confirm how LogLine joins kind and text. The lines must come out byte for byte as the uninstaller reads them today, so the kind letter, a comma, then the fields.

In CreateKeyPath I want the root field and the path in one buffer. The root goes first, formatted as "%u," with the flag bit cleared. The path pointer starts just past it, at the length the format call returns. The walk writes and restores a terminator at each separator, so the buffer always holds "root,path-so-far". I can log that buffer directly, with no second concatenation per key. I considered keeping a separate prefix string and joining per line, but that means an allocation on each step, and the prefix form is the thing that differs between callers. The one buffer is freed at the end in place of the old copy. I will also add a small function that logs a whole key. It takes a root and a path, appends ",1", and logs under the registry key kind. RegisterUninstaller and LogClassKey both become one call to it.

Edge cases: masking with the named flag bit must give the same number as 0x7FFFFFFF, and it does if the bit is 0x80000000. InstallRegistryValue already ORs that bit into the root. The "usable" check and StripTrailingSeparator now run on the path part of the buffer and must not touch the root field. StripTrailingSeparator works from the path pointer, so it should stay inside. CanLogField still applies to the path alone, which is correct, since the root field's own comma is a field separator by design. In RegisterUninstaller the key may be null if allocation fails. Before, the line was then null and nothing was logged. Now the whole-key function receives a null path, and I need to check how ConcatenateTexts treats that. It must not log "2," with an empty path, which would name HKLM's root to the uninstaller.

Elsewhere, the phase calls take the installing-page enum, and the constant for page 10 moves to the shared header. The file log calls use the file and folder kinds, and AskToContinue callers use the named error entries. AskToContinue's parameter probably needs the enum type. The overwrite-mode comparison should use named modes that keep the same bounds, 0 and 3. AskRegistryError takes the enum and passes the entry straight through.

A test should capture the rollback log for several cases and compare it to the current output: a new nested key, an existing parent with a new child, a value write that creates no key, the uninstaller registration and a class key association. Registration keeps its ",1" suffix and its written flag false. Class keys keep the flag as "not existed". A test should also show that each prompt still opens the same string entry.